On the call-history screen for a single number, the header shows the contact's name and phone number at a fixed width. A long name or long international number gets cut off at the edge. Both should stay readable in full. Text that is too wide should shrink to fit. Only text that still does not fit at the smallest size should end in "…", and nothing should ever be clipped mid-glyph.

In CallRecordListViewController::viewDidLoad, the header's name and number are plain platform::ui::Label widgets. They get fixed geometry: 150 px wide, 23 and 20 px tall, with stylesheet font sizes of 24px and 16px. A plain Label draws at its stylesheet size regardless of width, so a long name such as a double-barrelled surname, or a long number such as 008613912345678, runs past the right edge. I'll swap both for platform::ui::FittingLabel. I'll keep the object names, geometry and stylesheets, so only the fitting behaviour changes. The same widget serves other places, such as the recharge ChildCell title, which is better than special-casing font sizes here. I'll add a short comment explaining the shrink-then-ellipsis behaviour.

The test should drive the screen at 320×480 and cover four cases: an 11-digit number used as the name, a long CJK name, a 15-digit number, and a very long Latin name. For each case it should assert three things. First, text() still returns the full string. Second, the shown text's advance in shownFont() fits inside contentsRect(). Third, the shown text is either the whole string, or a prefix of it ending in U+2026 for the over-long name.